Saving a picture or PDF over an existing file is destructive today. The target is emptied as soon as the save starts, so a full disk, a size limit or any failed write loses the earlier file. A symbolic link at the target gets its destination overwritten as well. A failed save should change nothing: the earlier file keeps its bytes, a link still points to its untouched target, and no stray file is left behind.

At present OutputFile::Create creates or empties the path itself. Finish closes the file and removes it if anything failed, and Abandon removes it. PdfWriter and PngWriter both rest on this, and their comments promise "creates (or replaces)" and "the file is removed". So the old content is gone from the moment Open succeeds, and a failure in the middle leaves the user with nothing. Checking for free space beforehand would not help: the size is unknown in advance and other writers race. Instead, OutputFile should write to a new hidden file beside the target, made for this write alone, and rename it over the target only after every write, a flush to disk and the close have succeeded. Because the file sits in the same folder, the rename is a single step, and it replaces a symbolic link rather than following it. A target that is a folder must still fail in Create with errno set.

In this header the code stays the same; only the promises change. Open "starts the file that will replace path". Close "puts it in place" or drops it and leaves path alone. The destructor drops an unfinished file. PngWriter's comments need the same edits. Tests should pre-write a file and force failure through a file-size limit and through a tiny tmpfs. They should expect ENOSPC, the earlier bytes intact, and only the target left in the folder, for pdf, png, bmp and jpeg.